The link tests each carry their own copy of the small helper that turns a list of C strings into the expected call-log entries. They also address the settings row by raw string keys such as "sCOM" and "shidDevName". The settings fake is now addressed by named setting rather than by text. The USB link tests need to follow it so they still build and read the same way as the serial, power-off and hardware tests. They should also stop duplicating the shared entries helper, because a typo in a key or a diverging helper copy would silently weaken a test.

Today this USB link test file defines a local Entries function in its anonymous namespace. It builds a QStringList from an initializer list of UTF-8 C strings. Every place that picks a link writes settings.Set("shidDevName", ...), and all but one also write settings.Set("sCOM", "USB"). Those writing both are the SelectUsb helper, the per-row setup in the exact-name test and the battery/mains ordering test in UsbLinkModel, while the switching-away test writes only shidDevName, renaming the device to "Other UPS".

The serial link tests, the power-off tests and the emulated hardware tests are all moving to the same two things. The first is an Entries from a shared fakes/call_log.h header. The second is the settings fake keyed by the Setting enumeration, as in Setting::sCOM and Setting::shidDevName. If this file keeps its own Entries, the one in the header and the one in the anonymous namespace will probably clash as ambiguous calls. If it keeps the string keys, it probably no longer matches the Set signature. So I include call_log.h next to the other fakes, delete the local Entries, and switch each Set call to the enum. Keeping Report local is fine, since nothing shared replaces it.

I am not changing any expectation. The expected sequences stay exactly as they are, for example Release, then "Controller destroyed", then the forced Link/Mains/Battery unknowns and the port line. This is purely a mechanical migration. I should confirm that the shared Entries takes the same initializer list of const char* and converts with fromUtf8. The Chinese port-line text depends on that conversion, and if it changed, these comparisons would fail for the wrong reason.

The values passed stay strings. These include "USB", the kName constant and row.selected, so the value overload of Set must still accept const char*. No new test is needed. What pins this down is that the existing USB tests compile against the shared helper and the enum keys, and still pass with identical call logs.